Running make-epi-example from inside the target folder with "." as the directory fails, even though that folder exists and this is how users naturally call it. It should write the example there normally. The installed-program test should cover this usual call, not only an absolute path.

Today WriteExample clears myExample.Path() / "data", which is probably the same folder as Data(). It then runs the installed make-epi-example with Data()'s absolute path, so the test never sees the program the way a user runs it. The program calls boost::filesystem::create_directories on its argument unconditionally, and Boost rejects "." or a path ending in "/." even when that directory already exists. So the usual call breaks, and the test does not notice. In the program I skip the create call when the path already is a directory, rather than rewriting the argument into some other form.

The test has to run the program from inside the folder. I recreate Data() empty after removing it, because a command run in that folder needs it to exist first. I then use RunInData with "exec" and the installed path in quotes, and pass "." and the same size, channel and slice options as now. The test still expects exit code 0, and it takes the Pfile's bare name from the program's last output line.